The GNSS receiver simulator always starts out like a receiver that was just powered on, sending its banner first. There is no way to test a receiver that was already running when we connect: one that sends no banner until it is restarted but still answers its family's version query. I want a command-line option for that case, so the detection and status code can be tested against it.

Today SimOptions::Parse reads --fast, --chip and help, but nothing says the receiver was already running. In practice, a receiver we attach to mid-session shows no banner until it is restarted. Detection then has to rely on a version query, or on a restart, and this can warn about the source. The status dialog now adds m_port.SourceWarning() to its caption. The simulator can't reproduce this situation now. I'll add a plain flag, --running, which sets bRunning. It takes no value, like --fast. I'll document it in kUsage next to --chip, because the version query it answers depends on the chosen family.

The simulator has to respect bRunning. That means holding back the banner until a restart command the chip obeys, and answering only its own family's version query. That code is in the simulator, not here, and still needs a look. A test should check that --running parses alone and together with --chip. It should also check that the flag stays off by default, and that the help text still parses for the baud list between "pace: " and " (default".